Encoding and decoding STUN messages costs more than it should on the hot path. Every attribute type check falls back to the full `type_info` comparison, which can compare type names. Header parsing goes through general byte-reading and class/method helpers for fields at fixed offsets. Small serialization steps make calls they do not need. Messages are parsed and written constantly, so this overhead adds up. Make header reading, attribute type checks and message writing cheaper. The results must stay exactly the same: identical bytes written and identical header fields, class and method read.

Today `IsExactlyClassOf` and the `Exactly<K>` helper compare `typeid(attribute)` with the expected type using `type_info::operator==`. Depending on the platform, that can mean a string comparison of mangled names even when both sides are the same object. Almost always the dynamic type's `type_info` is the very object stored in `Tables::Ids[type]` or returned by `typeid(K)`. A pointer comparison settles that case at once. I keep `operator==` as a fallback because separate copies of `type_info` for one type can exist across module boundaries. Dropping the fallback would turn a match into a mismatch there. In `IsExactlyClassOf` the `type >= StunMessageAttributeCount` guard stays first, so `Tables::Ids` is never indexed out of range. In `GetAttribute<T>` I can use the address comparison alone, because a miss there falls through to the class-mask path and the run-time check rather than returning null.

`TvxrSTUN_Header::Read` already rejects input shorter than `STUNHeaderSize`, and it touches only the first 20 bytes. So I can read `MessageType`, `MessageLength` and `MagicCookie` straight from `aBytes.data()` in big-endian order instead of calling `ReadUInt16BE` and `ReadUInt32BE`. I also want to unpack class and method inline rather than call `MessageTypeToClass` and `MessageTypeToMethod`. The class comes from bit 4 and bit 8. The method comes from bits 0–3, bits 5–7 shifted down by one, and bit 9 shifted down by two. That method mask keeps only bit 9 from the upper group. I still need to confirm that `MessageTypeToMethod` yields exactly the same bits, so the inline form cannot drift from it.

In `PutFramed`, the `memset` of `Padded(size) - size` bytes becomes a short loop that zeroes from `size` up to the next multiple of four. At most three bytes are written, and none when `size` is already aligned. This matches `Padded` as long as it rounds up to four, which I should check. `PlainValue` is a small per-attribute helper, so I mark it `inline`. Any caller in another translation unit would then need the definition visible, and I have to look for one.

In `DoWrite`, the buffer is built with `size` plus `SignaturesSize` when signing, and then always resized to `size`. When nothing is signed, the constructed length already equals `size`, so the resize does nothing. Making it conditional on `signs` removes a pointless call. The signed path still shrinks to `size` before the header and attributes are laid out.

I prefer these local edits to a wider redesign, such as swapping `typeid` for a stored type tag. The existing tables and the class-mask machinery already lean on `typeid`, and the goal is speed with no change in behaviour.

Tests should pin down several things. For every 16-bit `MessageType`, the inline class and method must equal what `MessageTypeToClass` and `MessageTypeToMethod` return. Header fields must round-trip through `Write` and `Read`. Padding bytes must be zero for value lengths with each remainder modulo four. Signed and unsigned messages must serialize to the same bytes as before. Type checks should return true for exact types, false for derived or unrelated types, and false for out-of-range attribute codes.